The benches reach the C API through two near-identical wrappers, CApiFloor and CApiClient. The allotment replay bench also keeps its own copy of the candidate-request builder and its own routine for writing parameter values into SQL text, while the allotment bench carries another copy of the same builder. Any fix to quoting, NULL handling or the synthetic requests has to be made in several places. I want the allotment benches to share one C API client and one request builder, so every bench measures the same statements on the same rows, and numeric NULLs still go out as NULL.

Today the replay bench runs each step through the layer, records every statement with its parameters, and sends the same statements again on a raw C API connection it calls the floor. That floor is a CApiFloor. It exposes handle() for mysql_autocommit and friends and quoted() for escaping. The bench turns a recorded statement into text with a local literal(). That function walks the SQL character by character and writes NULL for any null value. It writes Int, LongLong and Double values bare and passes everything else through floor.quoted(). The bench also has its own request(i), which builds an AllotRequest with key A{i}/S{i}, college C plus i%100 padded to three digits, and reserve switching between G and H every hundred candidates. The allotment bench has a byte-for-byte copy of that function.

CApiClient already does most of this. It has literal(sql, params), run, query, execute and timeQuery, and the other benches use it. So CApiFloor is a second wrapper for the same job, and the copied request() means the two allotment benches can drift apart. I want one client class and one request builder, used by both benches.

Moving the replay bench onto CApiClient.literal has one catch. CApiClient.literal checks isNull only in its default branch. A null Int or Double would go out through toString instead of as NULL, and the local literal() handled that case correctly. So I move the null check ahead of the type switch in CApiClient.literal, with a short comment on why. I also pull the escaping out into a quoted() method on CApiClient, so literal uses it and nothing else has to redo mysql_real_escape_string. CApiClient.literal also writes UInt and ULongLong bare, which the local version did not, but that is only more exact for unsigned columns. I could keep a local literal and just retarget its quoting, but then the NULL fix would live in one bench only, which is the duplication I am trying to remove.

The request builder moves to a small shared header that both allotment benches include. Its body stays exactly as it is, so the rows each run allots stay the same and old and new timings can be compared. The replay bench then no longer needs allotment/AllotWrites.h. It still calls mysql_autocommit and the other C functions directly in replay(), so it needs mysql.h itself rather than getting it through CApiFloor.h. I also need to confirm that CApiClient offers handle(), or add it. The byte counter in replay() becomes qint64 to match the client's own types.

The other users of CApiFloor, such as the data-access bench, switch to CApiClient too, since they only construct the floor and hand it around. Once nothing includes CApiFloor.h it can go, but the build files need a look so nothing still lists it. While I am in CApiClient, I probably want a shared error path that reports the statement that failed. I also want a read-everything helper, so timeQuery and the benches touch rows the same way.

A test should pin down several things in CApiClient.literal. A null QVariant of Int, LongLong and Double type gives NULL and not 0. Strings come back single-quoted with quotes and backslashes escaped. Numbers come back unquoted. A `?` inside the text is filled in order. For the shared builder, a check on a few indices, such as 1, 100 and 101, should confirm the college padding and the reserve flip. That shows both benches still build the same candidates.